Start-up builds all seventeen windows, the splash's progress steps interleaved with the module windows, before the main menu ever appears. That makes the menu slow to show. The module windows should be built only after the main menu has painted for the first time, while the splash keeps its steps and its three pauses. The first-paint watch in the platform header today can only end a measured start. It should be able to run arbitrary work once a window's first paint is done. The measured start should keep ending the same way and keep printing the window's size.

The header today has one job. FinTrasPrimeraPintura sits on the application as an event filter. On the first Paint event whose widget's window() is the given window, it prints "ventana W H" and queues an exit (fflush and _Exit(0)) on qApp. TerminarTrasPrimeraPintura installs it. The start-up body now needs the same hook for something else: it wants to begin building the module windows once the menu is on screen. Copying the filter into the shell would duplicate the paint-matching logic, so I'd rather generalise it here.

I'll rename the class to TrasPrimeraPintura and have it take a std::function<void()> trabajo. On the matching paint it queues that function with Qt::QueuedConnection, so the work still runs after the paint completes. A new AlPintarPorPrimeraVez(ventana, trabajo) installs it. TerminarTrasPrimeraPintura then becomes a thin caller whose lambda captures the window, prints its size at run time, flushes and exits. The size is now read when the queued work runs, not during the paint. Since the work comes straight after the paint, I expect the same numbers, but that is a small shift to keep in mind.

Once a watch has fired, I remove it from qApp's filter list. Before, it simply stayed installed with visto_ set. With two watches per run that would mean filtering every later event for no reason. The object is still parented to the window, so it dies with it and this is not a leak. Ordering needs care. Qt sends an event to application filters installed later before earlier ones, so of two watches on the same window, the later one queues its work first. The shell wants the measured start to exit before the first module window is built, so it has to install TerminarTrasPrimeraPintura after AlPintarPorPrimeraVez. I'll write that rule into the header comment so callers don't trip on it.

Tests are on the start-up side. The creation log should show all the splash steps and pauses before any "crear Form6". Pending windows should reach zero by the end of the run. Early input, entering a module from code, or a dialog question should build the remaining windows first. The bare Qt benchmark window keeps calling TerminarTrasPrimeraPintura unchanged, and the header still depends on Qt alone.